The combiprogram window of a document is only an empty tree view. It offers nothing but a switch back to the program list. Users need it to behave like a real list of the bank's combiprograms. They should be able to select rows, sort the columns, rename records, delete them, open a record's parameters by double-clicking, and switch back to the programs. The program list is missing this same behaviour.

Today CCombiView derives straight from CView and owns a bare QTreeView with no model. It registers itself as m_pCombiView in OnInitialUpdate and handles only ID_VIEW_PROGRAMS in OnCmdMsg and OnUpdateCmdUI. CSondrelView is the same skeleton pointed the other way. Both lists need identical behaviour: header click sorting saved to settings, extended row selection, name editing, delete, print, double-click to view, and a context menu. Writing that twice invites drift, so I am putting it in a shared CBankListView base. It takes a table model plus a Kind that holds the settings, the view command and the other-view command. Each concrete view then supplies only the record-specific hooks: DeleteRecords, ViewRecord, ShowOtherView and RegisterWithDocument.

The constructor now takes a CDocument. I drop the typed GetDocument override and rely on the base, which probably still returns a CSondrelDoc, since RegisterWithDocument uses document->m_pCombiView. The destructor must clear the document pointer only if it still points at this view. The single-selection accessor returns null unless exactly one row is selected. Multi-selection comes back in display order, and the pointers are valid only until the bank changes. Tests should cover deleting with a sorted order, and the single-selection result when several rows are selected.